The command-line tool has no way to report its own version. Users want a `--version` option that prints the version and exits, without needing a command such as listen, who, alert or chat. It should also be listed in the help text, so scripts and bug reports can record which build is in use.

Today ParseArgs walks the arguments and sets o.help for -h or --help. Anything unrecognised that is not a flag ends up in words. After the loop it returns std::nullopt early only when help is set. Otherwise, an empty words list gives the error "no command given (listen, who, alert or chat)". So a bare --version either trips the unknown-option path or the missing-command error. I'll add a version field to CliOptions and a branch next to the help check. I'll also widen the early return to cover help or version, so no command is required, just as with help. The usage text gets a matching line.

Other things need a look. The CliOptions struct needs the new bool, and main (or whoever calls ParseArgs) must print the version and stop when it is set. It should probably check help first if both are given. Tests should pin down three things: --version alone parses with no error and sets version, it is accepted alongside a command, and help still takes effect.